Creating a new photo database on a file system without hard links, such as a FAT-formatted card or stick, fails with a path/file access error. Creating one should work there too, and it must still never overwrite a database file that already exists at the target path.

Today PhotoDatabase::Create builds the database under a temporary name and calls ::link to put it at the target path. It then removes the temporary file and maps EEXIST to FileAlreadyExists and every other errno to PathFileAccess. On FAT, link fails with EPERM or similar, so creation always fails there. The program-folder layout code copies its data file with the same link step, so the fix belongs in one shared place. Files::PlaceNew tries link and, when the file system has no hard links, falls back to lstat plus rename. It always unlinks the temporary file.

In Create, I call PlaceNew and keep the existing mapping: FileAlreadyExists stays FileAlreadyExists, and anything else becomes PathFileAccess carrying the path. A renamed-away temp file makes the unlink harmless. The rename fallback leaves a small window between the lstat and the rename. That is acceptable here. Tests should pin down that an existing target yields FileAlreadyExists and is left untouched, that the temporary file is gone in every outcome, and that the database ends up in place when link is refused.